Today the file-system commands refuse any path the call's scope does not admit, unless the user picked or dropped it. That includes the application's own data folder (App::app_data_dir()), so the page cannot read or write its own data unless the permission set spells that folder out. The data folder's path often contains a hidden component, so "**" patterns do not reach it. The data folder and what lies below it should be admitted. Hidden components below it should stay refused.

Today admitted_path normalises the path and refuses it if a deny pattern matches. It then admits the path if an allow pattern matches or if picked_or_dropped.covers() holds. covers() walks up from the path and stops at the first hidden component. It admits the path when it reaches a picked or dropped folder. That walk is the rule I want for the data folder too. The folder's own path may contain something like ".local", but nothing between the folder and the target may be hidden. Adding the data folder as an allow pattern will not work, because "**" and the globs skip hidden components. Inserting it into the ScopeExtensions would mix it with what the user chose. So I will pull the walk-up into a helper that takes a predicate. covers() will use it with its folders_ set, and a new folder_covers(folder, path) will use it with equality against one normalised folder.

admitted_path and path_allowed gain a span of own folders, defaulting to empty so existing callers keep their current behaviour. The own folders are checked after the picked-or-dropped paths. Deny entries still run first and still override. folder_covers returns false when either input is not absolute. The fs callers still need to pass app_data_dir() in. Tests should pin down these cases: the folder itself is admitted, and a visible descendant is admitted. A hidden file below the folder is refused. A folder whose own path holds ".local" still covers its children. A deny entry still wins over the data folder. A sibling path that only shares the folder's prefix is not covered.